After switching language in the settings dialog, the version field on the About tab reads something like "Version: v1.2.3". A label beside it already says "Version", so the word shows up twice. After a language change the field should show only "v" followed by the version number.

In SettingDlg::ChangeLanguage, after SetTexts runs, the IDC_VERSION control is retitled to Text(kTextVersion) plus ": v" plus m_software.version. The About tab already has a label next to that control reading "Version", so the translated word appears twice. The fix is to set the title to "v" plus m_software.version only. With that, the kTextVersion constant (string id 671) has no use left in this file, so I'll drop it. Other files may still use string 671, and whether its translations can go needs a separate look.

I also need to check where IDC_VERSION gets its first title when the dialog is initialised. If that code builds the same "Version: v…" string, it should use the bare form too, or the text will change on a language switch. A test should switch languages and check that the control reads exactly "v" plus the version string, in every language, with no translated prefix.